The custom-file list stops going out whenever one reliable datagram to a client is lost. The client has acknowledged the datagrams behind it, but they are still counted as pending. The list should pause only while the client really lags, and use the same bound as the join.

Today `continueList` sends up to `fileListDescriptionsPerTick` descriptions a tick. It stops once `awaitingAck` reaches `fileListMaxAwaitingAck`. `awaitingAck` counts `criticalPackets.size()`, and that count includes acknowledged datagrams still held behind a lost one. So one loss can freeze the list even though the peer keeps up. The join's slice budget already measures progress by what is unacknowledged. Its bound, though, is separate from this one.

I'll replace `awaitingAck` with a yes/no check on the endpoint's `reliableRoom()`, which the join will use as well. That gives both transfers one window and one definition of room. I could compare `unacknowledgedCount` against a local constant here instead, but that keeps two bounds that can drift apart. A client with no handle still counts as having room, as it did before.

`fileListMaxAwaitingAck` can then go, along with its comment. The test that fills the window should fill it until `reliableRoom()` reaches zero and check that only the count goes out. An endpoint test should show that acknowledged datagrams held behind a lost one take no room.